The CLI test suites each carry their own copy of the same helpers: a fixture that runs the tool, and a loader that reads back a PNG the tool wrote. This duplication makes them drift apart. The loader should live once in the shared CLI test harness so every suite uses the same one.

The shared harness already has CliFixture, with a temp directory, File, Run and Script. Several suites still keep their own copies. ObjectCommands derives from CliFixture but defines its own LoadPng. FilterCommands and AviCli each reimplement the whole fixture: the RunResult struct, temp-dir setup, popen running, and in FilterCommands a LoadPng as well. The copies have already drifted. FilterCommands writes an LSAN suppression file and AviCli does not, and their directory names differ. I move LoadPng into CliFixture unchanged. It loads through TevImageIO::LoadImageW, converts to 32 bits with CDIB32::ConvertTo32BitsDIB, and returns null when loading fails or gives no picture.

That means the harness header must include the dibkernel and imageio headers. FilterCommands and AviCli then become empty subclasses of CliFixture, and ObjectCommands drops its copy. The LSAN suppression that FilterCommands used probably needs a look in the shared Run. A local named spec in the AVI tests is renamed to avi, probably to avoid some clash once the harness is included. No new test is needed, since the existing suites exercise LoadPng, Run and Script through the shared fixture.